Filling the list of available classes for a student is slow on a large school's data. After the per-section rules are applied, the code asks for each remaining section's enrolment count separately, so the number of database round trips grows with the number of sections. Under the non-"1" scheduling type, the list should be built with a bounded, small number of reads for the enrolment counts. The list it produces must not change: same sections, same order, and the same "full" rule, where a section is full when its capacity is at most its enrolment count.

FillAvailableClasses already reads every section in one statement, ordered by Class, and applies the rules that ClassIsFull, GradeMatches, CanEditClass and CheckPreReqs would apply. Only the fullness test remains per section. When AppConfig->SchedulingType is 1 it calls ClassIsFull(key). Otherwise it compares capacityField.asInteger() with GetClassEnrolmentCount(key), which is one query per surviving section. That per-section count is the cost I want to remove.

My plan is to collect the keys that pass the other rules, along with their capacities, while looping over the sections. After the loop I count enrolments for all of them at once: SELECT Class, Count(*) FROM StudentClasses WHERE Class IN (...) GROUP BY Class, with the counts held in a QHash. A section with no enrolments gets no row from GROUP BY, so the lookup has to default to zero. QHash::value returns a default-constructed qint64, which is exactly what I need. The comparison keeps its current meaning: a section is listed when its capacity is greater than its count, the same as the old "not capacity <= count".

I bind the keys as named parameters rather than pasting them into the SQL text, so class names with quotes cause no trouble. A very long IN list could exceed what the engine accepts, so I split the keys into slices of 500, each with its own statement. Between slices I close the query and clear its parameters. The parameter names are :K0 and up within each slice, and setParam takes the name without the colon, hence the mid(1). The other file that builds ClassesPassing uses the same 500-key slicing, which keeps the two consistent. The helper lives in an anonymous namespace and its constant is file-local, so nothing is exported.

An alternative is to join the enrolment count into the sections query itself. I would rather not. The count should only be paid for sections that pass the cheaper rules, and the existing comment already promises the counts come last and only for the survivors. Counting only the candidates keeps that promise, and the comment just needs to add "in one read". For SchedulingType 1 I leave ClassIsFull per key. Its rule may differ from a plain capacity comparison, so I loop over the candidates with it and return early. That path is no faster, but its behaviour is unchanged.

Order is preserved because candidates are appended in the ORDER BY Class order and the final loop walks them by index. Capacities sit in a parallel vector indexed the same way. An empty candidate list produces no statement at all. One thing I still need to check: the hash key is the Class value as StudentClasses returns it. If the engine pads or trims keys differently from Classes, the lookup could miss and report zero. Probably the stored values match, but I should confirm. I also assume GetClassEnrolmentCount counts rows of StudentClasses by Class in the same way, and that needs checking.

Tests should cover a section at exact capacity (excluded), one below capacity (included), one with no enrolments (included), and more than 500 candidates so the second slice runs. They should also check that the output order is unchanged and that SchedulingType 1 still defers to ClassIsFull.